The main window, file dialog and font dialog classes still carry the legacy TForm_ names, and the printer frame header has a German file name. Give them plain English names (MainWindow, FileDialog, FontDialog) so the code reads consistently. Behaviour and the language tests must stay exactly as they are.

The language test builds the main window through TForm_Main, creates a TForm_Font as a child of that window, and includes link/widgets/druckerframe.h. The language controller and help menu hold a TForm_Main reference. They call TForm_FileDialog::execute when no replacement dialog function is set. These names are unclear and mix German with Delphi-style prefixes. So I rename them to MainWindow, FileDialog and FontDialog, and rename the header to printerframe.h. I do not add aliases, because that would leave two names in use.

This is a pure rename. The object names stay as they are, for example "Form_Sprachen" and "HelpMenu", so the lookups done by the key-table tests keep working. Besides the class definitions, I have to update the constructors and install functions of LanguageController and HelpMenu, their forward declarations, every include of the printer frame header, and the build file list, probably. The existing tests should pass unchanged apart from the new names. In particular, start-up should still load the kept file silently, and the windows should still show the German texts of the key table.